When the package reader refuses a package, the importer can only say "refused". Every cause, whether a bad name, too many entries, an oversized entry, an unreadable compression method or a link in the way, ends in the same generic message, so users cannot tell what is wrong with their file. Unpacking also needs to be stricter. It should never write through a name that already exists in the target tree. It should also let a caller limit how large a single entry may be. Refusals should name their cause and, where one applies, the entry.

Today `list` and `unpack` return only a `Result`. Every scan failure becomes the bare `Refused`: a failed open, an unreadable entry, a traversal name, too many entries, an unsupported method, or a total above `maxTotalBytes`. The importer therefore reports 10393 for all of them. `unpack` takes only a `select` predicate. The comment promises nothing about how files are created, and nothing lets the importer cap an individual entry. Whether the current open call already excludes existing names still needs a look.

I'll add a small refusal record to the header. It holds an enum of reasons plus the entry as stored, and it lives in a `mutable` member exposed through `refusal()`. Widening the `Result` enum would touch every caller that compares against `Refused`. An out-parameter would change both signatures. `scan` resets the record on each call, so it always describes the last call. For `TooManyEntries` the "entry" carries the limit rather than a name, and the importer's message has to fit that. `unpack` gains a defaulted `capOf`, so existing callers still compile. An entry whose declared size is above its cap is refused as `TooLarge` before any byte is written, and no entry is read past its cap. Files are opened with O_EXCL | O_NOFOLLOW. ELOOP, ENOTDIR, EEXIST and EISDIR become a `Link` refusal naming the entry, and other errors stay `WriteFailed`.

The importer then maps each reason to its own message, except that the reasons without one (`NotAPackage`, `Corrupt`) still fall back to 10393. Tests should pin the traversal cases to MSG20040 instead of MSG10393. They should also check that a symlink or hard link at a free voice file name leaves its target unchanged.